Every host-side component builds its own logger from the same hard-coded "zelvano.cadrio.sync" / "host" pair. Some are namespace statics, some function statics, some members or locals. I want the host daemon to log through one shared logger, so its identity lives in one place and cannot drift between files.

Today SqliteReplica constructs a const log::Logger member from the literal pair "zelvano.cadrio.sync", "host". The sync engine's Impl does the same. The bus files use namespace-level statics, FileWatch and PluginLoader use function-local statics, and three files wrap the logger in a small logger() helper. Replica::open also builds a local one on each call. Copying the literals everywhere is the real problem: a typo or rename in one file would quietly split the logs. I plan to add one accessor, hostLogger(), that returns a reference to a single instance, and switch every site to it. Members and namespace globals become const log::Logger& bound to it. The local helpers go away, and call sites call hostLogger() directly.

Holding a reference means the member type changes. I need to check that nothing copies or assigns SqliteReplica in a way that depends on owning the logger. The namespace-scope references are bound during static initialisation, and they call hostLogger(). That is probably safe only if the accessor uses a function-local static rather than a global, so I'll build it that way. The daemon main file still includes the logger header, and I should check whether it needs it for anything else. A test should check that every call to hostLogger() returns the same object and that it carries the expected category and subsystem.